The declarations list and the participants list each carry their own copy of the code that hides the sort arrows, clears the header mark and places the arrow at the right end of the sorted column's header. Any fix made to that placement has to be made twice and the copies can drift apart. I want one shared routine in the general controls module, used by both lists.

Both FrmDecLista::MostrarFlechaOrden and FrmListaParticipes::PosicionarFlechaOrden hide picasc and picdesc and call quitarMarcaCabecera. If the list is sorted, each then picks the arrow by TIPOORDEN and asks marcarCabecera for the left edge, given the arrow's width. It maps that point into the form and moves the arrow to the grid's y plus PixelesDesdeTwips(65), then shows and raises it. PresentaBusqueda in both forms repeats the hiding part as well. The forms differ only in when a list counts as sorted and in whether TIPOORDEN is trimmed: ORDEN from 1 to 4 with BUSQUEDA not "B" in one, ordenAplicado_ with ORDEN 1 or 2 in the other.

I'll declare one function in the shared header, next to DarSitioBajoLaLista. It takes the grid, both buttons, a column and the direction. A column of 0 or less just hides both arrows and gives back the header room. Each caller keeps its own sorted test and passes 0 when the list isn't sorted, and PresentaBusqueda simply passes 0. The mapping target becomes the arrow's parentWidget() instead of the form, which is why the comment says the arrows are children of the grid's window.

A test should check that a column of 0 leaves both arrows hidden and no header mark. It should also check that a valid column shows only the arrow for the chosen direction, right-aligned in that header.